The page benchmark's second ratio compares a page at offset 50,000 of a 100,000-item history with a page at offset 5,000 of a 10,000-item one. Those are different pages at different depths, so the number says nothing about whether the same page gets slower as the history grows. The goal is that a given page on 100,000 items costs under 1.5 times what it costs on 10,000. The benchmark should compare like with like, still show the middle of a 100,000-item history, and give a stable figure when repetitions are used.

Today BM_Page runs four cases: offset 0 on 10,000 and on 100,000 items, offset 5,000 on 10,000, and offset 50,000 on 100,000. After the run, main prints two ratios from g_pageSeconds. The first one, offset 0 against offset 0, is sound. The second one divides the 50,000 case by the 5,000 case. That mixes the effect of a bigger history with the effect of a deeper offset, and an offset-based read is probably close to linear in how far it skips. The goal in the header, "within 1.5 times", is about the same page on both sizes, so the deep comparison has to use one offset on both sizes. I pick 9,900 because it is the deepest page-sized offset that still fits in 10,000 items. I keep the 100,000/50,000 case as a plain timing of the middle of a long group. It no longer enters any ratio. The print text changes to name a single offset and the two sizes. The header comment changes the same way.

The reporter also has a quiet problem. With --benchmark_repetitions, every per-repetition run and every aggregate (mean, median, stddev and so on) passes the BM_Page filter. They all have the same args, so whichever arrives last overwrites the map entry, and that last one might be a stddev. I skip every aggregate that is not the median. The median probably comes after the individual runs, so it is the value that ends up stored. Without repetitions there are no aggregates and nothing changes.

This benchmark is the yardstick for the fetchItems rewrite, which now steps over the offset inside the index, and for the mmap setting. A run should show the offset-9,900 ratio under 1.5 and each page under 10 ms. I won't claim it does until I run it.